The preview widget in the print-settings dialog is called TPodgladStrony, meaning "page preview." That name is misleading. The widget shows the slip (blankiet) positioned on an A4 sheet, and the user drags the slip and double-clicks to reset it. The class should be renamed so its name says it previews the slip. Behaviour, size and signals must stay exactly as they are.

Today the header declares TPodgladStrony, a QWidget with fixed Szerokosc 211 by Wysokosc 298 pixels. It has Ustaw, Obrys and the mouse handlers, and emits Przeciagnieto while the slip is dragged and Wyzerowano on a double click. TFrmParEdDruk keeps it in Podglad_, exposes it through Podglad(), builds it in its constructor, and connects to both signals by member pointer. The class is really about the slip's outline and its group rectangles, even though it draws the whole sheet. So "Strony" points the reader at the wrong concept, and renaming it to TPodgladBlankietu fixes that. I'm keeping the Podglad_ member and the Podglad() accessor as they are, because "Podglad" alone is still accurate and keeping them limits the churn.

This is a pure rename. Every occurrence has to move together: the class declaration, the explicit constructor, the member and accessor types, every out-of-line definition in the implementation file, and the two connect calls that name the signals through the class. Q_OBJECT means moc regenerates from the new name, so nothing else is needed there. Tests or other files that name the old type probably exist and still need a look. No new test is needed beyond the existing ones compiling against the new name, with drag and reset behaving as before.